The sheet hit-test entry points, FindPinAt and the exported SheetHitTest, return bare integers: 0 on success, and -1, -2 or -3 for a nil name, an unknown sheet, or a sheet with no block or connection list. Callers have to know these numbers, and the meanings are written only in comments that can drift. The rest of the kernel is moving to named result codes. These two calls should get the same treatment: named results declared beside their declarations, with the numeric values unchanged so that existing hosts still read the same numbers.

Today the sheet lookup helper, sheetFor, returns -1 when the name is nil and -2 when State().sheets.FindName fails. It returns -3 when the record is missing or lacks Blocks or Links, and 0 otherwise. FindPinAt passes on any nonzero result and returns 0 once the hit is filled in. SheetHitTest publishes its outputs with 0 first, returns the lookup code when it is nonzero, and ends by publishing 0 again. The meaning of each number lives only in comments: one above sheetFor and two in the header. The header comments don't even agree on how to describe -3 ("no sheet record (no lists)" versus "no record").

I want a single enum, HitResult, declared in the header next to TPinHit and FindPinAt. It has kHitDone = 0, kHitNilName = -1, kHitNoSuchSheet = -2 and kHitNoRecord = -3, and it carries int32_t as its underlying type, so SheetHitTest's int32_t return and its C ABI stay the same. I'm keeping the values identical because hosts calling SheetHitTest through extern "C" compare against raw numbers. Renumbering would break them silently. I could use plain constexpr ints, but an enum groups the codes and documents them in one place. The unscoped enum still converts to int, so sheetFor, FindPinAt and the publish lambda keep their current signatures.

The edits here are mechanical. Every literal 0 and negative return in sheetFor, FindPinAt and SheetHitTest becomes the named value, and the comparisons `found != 0` become `found != kHitDone`. The comments above sheetFor and in the header shrink to "A HitResult", and the enum comment explains that kHitNoRecord covers a sheet with no block or connection list. No behavior changes. A missing sheet record and a record without lists both still map to -3. The other subsystems, such as the tree, key, library file and option block code, get their own named codes in the same spirit. Their enums are separate and shouldn't be mixed with this one.

A test should pin down the numeric values through the C entry point. SheetHitTest with a nil name returns -1, an unknown name returns -2, and a known sheet with a usable record returns 0 with its outputs set. Each result should also equal the matching enumerator, so any later renumbering fails loudly.